The new-feed composer (AddNewFeedDlg) has no test for pressing Escape while the mention popup is open. The new-note widget already has one. The wanted behaviour is that the first Escape only hides the popup, with no cancel prompt and the dialog still open. A second Escape then asks "Do you cancel a post?". Without this test a regression could throw away a draft or prompt the user before they expect it.

The new-note tests already check this through escapeHidesMentionPopupFirst. They use a StillPicker, a TagPicker subclass that does no look-ups and counts ForgetSearch calls, and they install it through TagPicker::SetFactory with a lambda that only builds Mention pickers. That class lives in the note test's anonymous namespace and the lambda inside the test itself, so the feed tests cannot reuse them. Copying them again would leave two copies to keep in step. Instead I move StillPicker into a shared support header along with a MakeMentionPickersStill(&picker) helper that installs the factory. The note test then calls the helper, and the feed test does the same. Both reset the factory right after the widget is built so that later tests get real pickers.

The feed test shows the dialog and waits until it is active. It types "hello @an" into inputEdit_ and shows the picker directly, since StillPicker does no searching. The first Escape must hide the picker, raise no message box and leave the dialog visible. I then queue a No answer on the box recorder and press Escape again. This pins down the exact prompt text "Post cancel/Do you cancel a post?" and checks that answering No keeps the dialog open. Whether AddNewFeedDlg's Escape handling already checks the popup still needs a look. If this test fails, that handling is what needs fixing.